The shell's key tests and the window-event tests each build the same fixture by hand. Each one starts graphics offscreen, installs a LevelCalls level, tears it down again, keeps a GameShell and feeds it events through a Handle helper. These copies can drift apart, and every new shell test would add another one. The tests should share one setup, so that each file keeps only what is its own.

ShellKeysTest and WindowProcTest carry the same fixture, line for line. SetUp asserts that graphics.InitOffscreen succeeds, creates a LevelCalls and loads it through LevelController::LoadInitialLevel. TearDown deletes LevelController::currentLevel and sets it to null. Handle passes each event to shell.WindowProc. The members are the same too: a Graphics, an app::GameShell built from nullptr and that graphics, and the level pointer. The keys file adds only a TempDirectory and the screenshot folder. One window test also removes the level and reinstalls it by hand, which repeats the teardown and setup code a third time.

I'll move all of this into a shared ShellTest fixture and give it RemoveLevel and InstallLevel so that test can reuse them. WindowProcTest becomes a plain alias of it. ShellKeysTest derives from it, calls ShellTest::SetUp first and then sets shell.screenshotFolder. It no longer needs its own TearDown, because the base one frees the level. Its includes narrow to SettingsFile, ByteFile, TempDirectory, ShellEvents and the new header. The base's RemoveLevel must null currentLevel the same way the old TearDown did, so a later teardown doesn't free the level twice. The existing tests are the check: they should pass unchanged, including the one where keys held before the level exists act once it does.